When the test harness runs the engine under Wine, Wine uses whatever prefix the user's environment points to and prints its own debug chatter into the captured stderr. That pollutes the error output the tests inspect. Wine runs should use the test build's own prefix and print nothing of Wine's own.

In the forked child, the current code changes into `path_`, points fds 1 and 2 at `outputFile` and `errorFile`, and then builds the argument vector. When `viaWine` is set, "wine" goes in first and the engine binary follows. The environment passes through unchanged. So Wine picks up the user's default WINEPREFIX, or whatever the caller has set, and its fixme/err debug messages land in `errorFile` next to the engine's real stderr. That makes the results depend on the machine and adds noise to the error output.

I'll set the variables in the child right after the dup2 calls, only when `viaWine` is set, so native runs stay as they are. Setting them in the child leaves the parent's environment alone. WINEDEBUG=-all silences Wine's own output. For the prefix I'll use a build-time macro, EVSTAT_WINEPREFIX, guarded by #ifdef, so the build system can point it into the build directory. If it isn't defined, the inherited prefix still applies. The build configuration probably needs to define that macro, which I still need to check. A test should run a Wine-launched engine and confirm that the captured stderr holds only the engine's output.